Wall tiles that use the "plates" pattern look like a dense grid rather than a metal wall. Every tile is carved into several small plates with heavy dark seams and many rivets, so a large wall turns into busy checkerboard noise. Each tile should read as one large panel: seams and a soft bevel only at the tile's own edges, a rivet in each corner, lighter contrast overall, and grime as before. Some interiors should still vary: a vent, a recessed hatch, or a horizontal conduit. That way big walls look like plating and not graph paper.

Right now the "plates" branch of TerrainMaterial folds u and v with std::fmod by 15, so each tile holds a repeating 15-unit sub-panel. Seams are drawn wherever pu or pv drops below 1 and mixed 0.8 toward dark. A light lip sits below 2, a dark lip above 14, and rivets sit at 3.5 and 11.5 inside every sub-panel. That gives four rivet positions per sub-panel and a top-lit gradient that restarts every 15 units. Interior 1 gets vent slats in a band between v 17 and 27, and interior 3 gets a hatch between 5 and 25. The vent slats and the hatch rim are mixed from fixed colours rather than from the shaded colour, so they ignore the plate's gradient.

The grid look comes straight from the fmod. Seams show up in the middle of a tile, and with a dark weight of 0.8 they dominate. The repeating highlight and the cluster of rivets add to the clutter. The simplest fix is to drop the fold and work in raw tile coordinates. Then a seam only appears at u or v below 1, the light lip below 2, and the dark lip near Size - 1. Adjacent tiles meet as a single bevelled joint. I also want to tone things down: seam to 0.55, lip highlight to 0.18, far-edge shadow to 0.3. The top gradient should run across the whole tile as 0.10 * (1 - v / Size). I considered just raising the fmod period to the tile size, but that keeps a pointless modulo and invites the same mistake if someone retunes the constant. Using Size directly states the intent.

Rivets go to 4 and 26 on each axis with a slightly smaller radius, 1.2, and a weaker 0.45 mix. That puts one rivet in each corner. It assumes the tile is about 30 units across, which matches the existing interior bounds up to 27, but I should check what Size actually is so the corners line up. The interior features need re-centering now that there is one panel. The vent slats move to the middle band, u between 6 and 24 and v between 9 and 21, with a 3-unit period. The hatch moves to interior 2 and spans 7 to 23 with a thin rim. Interior 3 gets a horizontal conduit around v = 15, with a light highlight line near v = 14. All three mix from c, so they pick up the panel's shading instead of going flat. I should also check how interior is derived, so that 1, 2 and 3 each occur at a sensible frequency; the other values stay as plain plate with grime.

The bump noise, the base and dark mix at the top, and the grime pass through TileNoise at the end all stay as they are. The feature branches still return early, before the grime pass, as the vent and hatch do today.

A test should fix the seam placement. A sample at u = 15, v = 15 must no longer be a seam colour, while one at u = 0.5 is. The four rivet centres should differ from nearby plain plate pixels. Each interior variant should produce its own feature at its centre. Output should stay deterministic for a given seed.